The RIFF WAVE and AIFF unmarshallers each repeat two identical blocks. One builds the wave the file's samples are read into, in the requested sample format or the file's own, and records the file's bit depth. The other resets the loop so the whole wave plays once. The two copies could drift apart, so each should live in one shared place.

Both Unmarshall functions, in CWaveMarshallerToRiffWaveDtoX and CWaveMarshallerToFormAiffDtoX, call CreateStreamWave with CWaveFormat::Wave. They pass the requested bit depth, or fileFormat when the request is CBitDepth::None, and then call SetRecordBitDepth(fileFormat). Before any file loop is read, each also sets the loop to OneShot with start and loop frame 0 and end frame at GetLocation().end minus one. I'm moving both blocks into the marshaller support file, which already holds shared helpers like CreateStreamWave and ChannelsWithoutSamples, and declaring them in its header with short comments. I'm not adding a flag to CreateStreamWave, because other callers probably use it for writing, where no record depth applies.

Behaviour must not change. In the AIFF path, SetLoopTune(0.0) still runs after the reset, so that caller keeps its own ILoop reference after calling the helper. The support source now needs LoopInterface.h for ILoop and CLoopMode. A test should check two things. First, a file read with CBitDepth::None gets the file's depth, while a file read with an explicit request gets the requested depth, and both record the file's depth. Second, a file without loop data comes back as a one-shot ending at its last frame.